In the membership check, building the query filter and the kept-rows filter, and filling the sorted index's bucket directory, all still run on the calling thread. The rest of the pass already uses many threads, so these serial steps become a larger share of the time on multi-core runs with big inputs. They should use the available threads as well. The filters' contents and the directory must not change with the thread count, so that results stay deterministic. Both filters should also keep their current size and false-positive behaviour.

Today, `Filter::add(h)` ORs two bits into one word, and `membership` calls it in a plain loop, once over the m queries and once over the kept rows after they are joined. When there are several parts, the joined copy is made first with one `std::copy` per part and a running offset, and then the filter loop runs over all of it. `SortedIndex` fills `dir_` in one sweep. `filled` moves forward, and each entry up to a record's bucket is set to that record's index, which keeps the directory monotone even on an unsorted run. The comment on threads already notes that the filters stay single-threaded because shared words would need atomic ORs.

For the filters I want each thread to own its words, so no atomics are needed. Thread 0 writes straight into the filter's `words_`. The other threads each zero a private block of the same size and fill that. After that, every thread ORs all the private blocks into a disjoint range of `words_`, using `par::part_begin` over the word count. OR is commutative, so the result does not depend on the thread count. Each private copy is as large as the whole filter, so I cap the copies at a small constant, 4, and give each one every copies-th part. I also make the per-record loop prefetch a fixed distance ahead, because the words are spread beyond one core's cache. I store the word count as a `size_` member so the copies and the merge ranges can use it. The single-word `add` is removed, and callers pass a callback that hands out each part's records.

For the kept filter, the per-part copy into `joined` can be merged with filling the filter. Each part copies its rows to `kept + at[p]` and then adds them while they are still warm in cache. I compute the offsets `at` up front for that. When there is one part, `kept` is `part[0].kept` itself, so the copy is skipped when the source and destination are the same. The parts' buffers can be released only after the filter has run, not during the copy loop as now.

For the directory, part p can start filling only at one past the largest bucket seen in the records before it. A first pass finds each part's largest bucket plus one. A prefix max turns those into starting points, and the max is what keeps the directory monotone on unsorted input, where buckets can go down. Then each part fills from its start, and only the last part records where it stopped, so that the tail up to `entries` gets n. The last part's maximum is never read, so the first pass can skip it. A part whose records all fall at or below buckets already covered writes nothing, and that is correct. With n == 0 the constructor returns early, as it does now. `threads` defaults to 1 so other callers keep their behaviour, and `membership` passes its own thread count.

Some edge cases need care. With m == 0, `threads_for` may return 0 parts. `copies` is then clamped to 1, the fill loop does nothing, and the words stay zero. The directory has to be exactly what the serial sweep would produce. Boundaries between parts overlap only through `top`, so every entry is written once.

Tests should check that the filter words and `dir_` are the same for thread counts of 1, 2, 3 and more than 4. They should cover unsorted kept rows, empty inputs, and more parts than records. They should also check that membership results do not change.